The tabbed dialog with subject, overall and record tabs has no real pages behind its tabs. It only remembers whether pages were created, so switching tabs shows nothing useful. Each tab should show its own page over the tab area, with the other pages hidden.

Right now the dialog keeps only a m_pagesCreated flag next to the TabControl. Page(index) is documented to return nullptr until the pages exist. Nothing in the class owns the subject, overall and record pages, so CreatePages and ShowPage have nothing concrete to create or show. I will make the three pages value members: CDlgTabKyoka, CDlgTabTsuchi and CDlgTabShido. The header then has to include their three headers. I prefer members to pointers built inside CreatePages because their lifetime follows the dialog and no flag has to track them. Page can then hand back a page whether or not it has been created, and return nullptr only for an index that has no tab.

CreatePages creates the pages in the order subject, overall, record. It lays all three over the tab area and returns false as soon as one fails. ShowPage(index) shows one page and hides the other two. Tests should check several things. Page returns non-null for every tab index, even before CreatePages runs. It returns nullptr for an out-of-range index. A failed creation makes CreatePages return false. After ShowPage, exactly one page is visible. I still need to check the .cpp for every place that uses m_pagesCreated.